The startup wizard keeps the password in two places: the MVPSD.SYS file in the system folder and the MVPSD value under the setup registry key. If the file cannot be written when the wizard finishes, both copies must stay exactly as they were and the wizard must report the failure. Otherwise the two programs could start on different passwords.

An existing test already covers a password that cannot be saved. It checks that the alert switch and program list are skipped and that Err.log gets the "saveStartupWizardSettings of frmStartupMain:---->75," entry. What it does not pin down is the half-done case: the file write fails but the registry copy gets updated, or the other way round. The order of the two writes inside saveStartupWizardSettings still needs a look to be sure a failed file write cannot leave a new registry value behind. I want a test that makes the file write fail on its own.

The test sets "before" through setPassword and keeps the file's text. It marks MVPSD.SYS read-only with platform::setReadOnly, then builds a WizardChoices with NewPassword "after" and ProgramChoice 2. I'll import WizardChoices with a using-declaration. The test expects a non-empty error string and clears read-only before checking, so cleanup doesn't depend on the result. Then it checks three things: the file is byte-for-byte unchanged, the registry value equals EncryptString("before", PasswordKey), and wizard::GetStoredPassword still returns "before".